If you click to throw the dice and then switch pages while they are still rolling, the throw still completes when the dice stop. It draws a line, moves the marker and changes labels on whatever page is now shown. It also counts the throw. A throw left unfinished by leaving the dice page should simply be dropped, so other pages stay as they were.

Today RxDice1Stop runs whenever the first die stops. It increments CastLineCount, stops RxDice2, draws the line into the figure, updates lblQueDich and lblHaoDong, and may enable acChitietDonQue once the cast is complete. None of this checks which page is current. If the user clicks btnLayHao and then goes to the birth chart or Mai Hoa page, the die's own timer still fires the stop later. That writes dice results over the hexagram shown there and counts a throw the user abandoned. Coming back to the dice page starts a new cast anyway, so nothing is lost by dropping it.

I'll do two things. When the page changes, pgSolvaneChange will stop all three dice. A new helper will skip any die that is still null, because the dice page may not have been built yet. RxDice1Stop will also return early unless pgSolvane is on index 3, since setRotate(false) on RxDice1 probably still triggers the stop handler. The test should cover leaving mid-roll from a fresh cast and from one with five throws done. It should check that the figure, name, marker, lblQueDich and lblHaoDong are unchanged and that acChitietDonQue stays disabled. CastLineCount should remain at the throws made before, and returning to the dice page should start a new empty cast.